The same hand-built stream of silent Layer I frames (48 kHz mono at 32 kbit/s, 32 bytes each) is written out byte by byte in several tests that check a stream changing layer. The copies can drift apart, and the reason for building the stream by hand is never stated. The tests should share one definition of this stream, documented with what it is and why it is made by hand.

Right now, AStreamThatChangesLayerEndsAtTheChange, the ChangedStream fixture and a reader test each have their own loop. Every loop appends the four-byte header FF FF 14 C0 and then 28 zero bytes, once per frame. One test makes 12 frames and the others make 20. These loops are the same apart from the count. The fixtures helpers already hold the shared stream builders, such as encode_mp2 and make_mp2_tone. So I will add a function there that takes the number of frames and returns the bytes. Its header comment will say the stream is silence that Debian's encoders cannot write, which is why the bytes are built by hand.

I am putting the helper in the shared fixtures rather than in a local lambda or a base-class method, because the copies live in different test files. The frame count stays a parameter so the 12-frame test still fits. The output has to match the old loops byte for byte, so no test assertion needs to change. That means the existing tests pin this down if they still pass as before. While I am in these tests, I will also fold the repeated mpg123 cart-writing and decode steps into one method on Mpg123Compare.